After a subtitle file is saved, the editor does not record what the file on disk now is, so a later save cannot tell whether someone else changed the file in the meantime. Saving should remember the identity of the written file. The save command should then warn before overwriting outside changes, and let the user cancel or save elsewhere.

Today IdentityOfBytes stats the path and hashes a whole byte view with SHA-256. That works when the file's bytes are held in one piece. The subtitle saver is different: saveRows writes in chunks of about kSaveChunkBytes through AtomicFileWriter, precisely so the full content is never held beside the rows. I could re-read the file after commit with IdentityOfOpenFile, but that costs a second pass over the disk. It is better to feed each chunk into a running QCryptographicHash as it is written. So I am splitting IdentityOfBytes: the stat-and-fill part moves into IdentityWithHash, which takes a ready digest, and IdentityOfBytes hashes its bytes and then calls it. IdentityOfBytes behaves exactly as before.

Every written chunk has to be hashed, including the final partial one, even when it is empty or holds only the BOM. When the Windows-1250 attempt fails, saveRows returns before it fills `written`, so the identity that sticks comes from the UTF-8 retry. SaveSubtitleFile then stores it with setFileIdentity. A test should save a document and check that the stored sha256 equals the hash of the file's bytes, both for a large document written in several chunks and for the UTF-8 fallback.